The rule-file translation misreads two kinds of input. A name bound by a lambda counts as bound throughout the whole term. So in f(x, \x.x) the outer x becomes an object variable when it should be the constant, or the declared variable. And when a file repeats a FUN, VAR or RULES section, only part of it is honoured: symbols from a later FUN section are missing from the signature, and later VAR and RULES sections are not read as a continuation of the first. Files written this way get wrong answers. Binders should scope over their bodies only, and repeated sections should read as one.

Today the translation decides whether an identifier is an object variable by collecting every binder name anywhere in the term. The existing test BoundNamesCountEverywhereInTheTerm pins exactly that: in f(x, \x.x) the first x becomes v("x"). That is wrong. The free x means something else: the constant f("x"), or the metavariable X when x is declared in VAR. Separately, sigDRIM builds the signature from the first FUN section only, so a later RFun like {g : o} drops out. The current test even asserts that g is absent.

I want scope to follow the term's structure. The set of bound names has to grow on the way into a lambda body and shrink on the way out, rather than being precomputed over the whole term. Names handed to tr as already bound stay bound throughout, since they come from an enclosing context. Computing the set once is simpler, but no amount of filtering can make the outer occurrence come out right. The only correct fix is to carry the binder set down the recursion. The rule that a bound name in head position is a function symbol does not change.

Edge cases to pin down: a declared VAR x outside a lambda over x must come out as m("X"), and the lambda body as v("x"). Nested binders of the same name need care. In \x. f(\x.x, x), the inner lambda's scope ends with its body, but the trailing x is still bound by the outer lambda, so it is v("x"), not a constant. Dropping x from the set when leaving the inner lambda would get this wrong. Scope must be restored, not removed.

For sections, FUN, VAR and RULES should each be read across all their occurrences. sigDRIM covers every FUN section. Variables from a second VAR section become metavariables. Rules in a second RULES section continue the numbering, so the second rule is "2", not "1". Comments between sections stay ignored, and an empty declaration list still gives an empty signature and no rules. Merging sections also means two declarations could clash on one name. The loaders probably need to refuse that before translation, and the drivers' loading path needs a look so it still types and checks the merged system.

Tests should replace the old everywhere-bound case with the scoping cases above, including the tr with {"x"} pre-bound case and the nested same-name binder. They should expect g in the uncurried signature, f and c as before. A new test should give two VAR sections and two RULES sections and check that toDRIM yields two rules, f(X) → X numbered 1 and f(Y) → Y numbered 2.